The removable-drive search mixes Windows-only code into the shared source behind `#ifdef _WIN32`. The drive-letter search should be declared in the header as a per-platform function, so each platform builds its own part. The shared search order must stay the same, and so must the test-only override of the drive sources.

Today the shared file includes windows.h under _WIN32. When the sources are not faked, it returns FirstRemovableDriveRoot over GetLogicalDrives and GetDriveTypeA. In every other case it falls through to FirstRemovableMountPoint. That preprocessor branch is the only reason the shared file knows about Windows. I want the header to declare SearchDriveLetters, returning std::optional<std::string>. The Windows file gives the drive-letter result. The POSIX file returns nullopt, meaning "no drive letters, ask the mounts". I chose optional over an empty string because an empty root is already the "nothing found" answer of FirstRemovableDriveRoot. Using it to mean "no such search here" would mix the two meanings.

The header needs <optional>. The shared file drops the windows.h block. Its caller keeps the faked check ahead of the call, so tests still reach the mount-point search on Windows. One edge case is not a behaviour change: on Windows an empty-string result still returns directly rather than falling through, the same as the old code. I also mark SetDriveSourcesForTesting as a test hook, matching the README note. Tests should pin down that faked sources still win on every platform.